Three placement problems show up around the table/lobby switch. On a screen shorter than the lobby panel, such as 1024 x 724 under a task bar, the panel is not fitted over the table below the table's "_" and "X". When the lobby returns to a table that sits at or above the screen's top edge, it lands with its top there, and the next start does not take that saved place. The server-messages window follows the table partly off the screen. The panel must stay clear of every row of the table's buttons, the lobby's top must stay readable as a saved place, and the messages window must stay whole on the screen.

Today the lobby port reports the panel's drawn part as one rectangle, `panelDrawnPart()`. The real port builds that rectangle from the bounds of the `Outline::LobbyPanel` region. The docking rule decides where the panel may sit over the table from those bounds alone. The bounds treat the panel as solid across its whole box, although the outline is a set of rectangles. On an area lower than the full panel, the rule has to decide whether the panel hides the table's "_" and "X", and a single box is too coarse for that. That is probably why a 1024 x 724 free area has no good place for the panel over the table.

I am replacing the single rectangle with the outline itself. The port will return `panelOutline()`, a list of rectangles in twips, converted one by one with the same banker's rounding as before. Outlines.h will gain `outlineRects`, which turns an outline into `QRect`s and drops empty ones. Docking will carry the list together with the table's button rectangle, and `panelDrawn()` will stay available as the bounds for the rules that still need only the box. I considered keeping the box and adding a special case for short screens, but that would encode the panel's shape a second time. Reading the region keeps a single source for the shape.

The top-edge problem is separate. A place saved with its top at or above the desktop's top edge is not taken at the next start. `BringWithinReach` can currently produce exactly such a top: a window brought to the area's top, or the lobby taking the place of a table that sits at -1. I am adding `top` to `Reach`, one pixel in `kReachPixels`. On an area that starts at or below the desktop's top, the rule will keep windows at least that far down. The lobby returning from a table at the left edge will therefore stand at -1, 1 instead of -1, -1, and a table dragged above the top will bring the lobby back at y 1. The rule scales to twips, so the test must compare against `t(1)` and not against a literal.

For the server-messages window, the reach rule is wrong in principle. The member never chose that place; the program computes it from the table. I am adding `BringWhole`, which moves a computed place by the shortest way until its drawn part is whole on the area. A part wider or higher than the area stands with its left end or top at the area's. With no screen, the place stays as asked. A table at 300 still carries the window along, but at 400, not only at 950, the window now stops with its right end at the area's right edge. Dialogs over their owner and photos probably belong under the same rule, and those call sites still need a look.

In the switch test, the fake lobby will hold `panelParts`, filled in the rig from the real outline scaled by `t`. When the list is empty, the fake falls back to the whole window, so other rigs behave as before. The fake must use the real shape, or the new case would only test itself.

The tests should pin down the following. The new 1024 x 724 case puts the panel at -2010, 120 in pixels and -2412, 144 at scale 1.2, its body just under the table's last button row and its bottom off the area. The return to the lobby keeps the table's x and uses the larger of the table's y and `t(1)`. The reach cases expect the adjusted tops. The messages window ends at `t(1024)` for both 400 and 950. In the placement tests, the lobby cases that sat at y 0 move to tops that the new minimum keeps.